The expression evaluator's header, like the rest of the engine sources, does not follow one consistent formatting style. Access specifiers, trailing comments and one-line function bodies are laid out differently from file to file. The sources should share a single uniform layout so that reviews and later edits stay free of whitespace noise.

The header declaring VariableSource, EvaluationFailure, evaluateExpression, leadingNumber and isDigit is formatted by hand. The public specifier sits flush left. The trailing comments on Syntax and OperandTooLong are padded into a column. isDigit is a one-liner with its body on the same line. The script runner and the evaluator's reference test drift the same way: single-line ifs and whiles, packed case labels, wrapped parameter lists. So the fix is to run one formatter configuration over all of these files together, not to hand-edit this header alone. The resulting style indents access specifiers by two, puts one space before a trailing comment, and never leaves a non-empty function body on one line.

Nothing here should change behaviour. The declarations, the enumerator order in EvaluationFailure, and the comparison in isDigit all stay as they are. The only check needed is that the project still builds and the existing evaluator tests still pass, probably including the comparison against the Reference group routine.